The status reply of the Linux audio backend lists the cards and the current rate, but not the settings the daemon is actually applying. Clients cannot see which chosen settings are in effect. The status should report them. Separately, the unused device-id lookup from a mirror card should be dropped.

Right now the status command builds its reply from m_feed->Status() and adds "cards" and "rate" (from CurrentRate()). The daemon keeps the chosen settings in m_kept.settings, but a client cannot find out from status what is actually in effect. I plan to add a "settings" entry built with ChosenSettingsToJson. That reuses the same serialisation used elsewhere for settings, so the shape matches what a client would send, and it avoids inventing a second format. A test should check that status contains "settings" and that it equals the kept settings, including right after a change is applied.

DeviceIdOf walks m_present comparing card addresses to return p.ids->device, or 0. Nothing needs it anymore, and the 0 fallback is ambiguous, so I am removing it from the backend interface, this override, and its definition. Any remaining callers probably need a look so that the build still passes.